The state checker verifies invariants after every event, but it still misses two faults. A train's body can sit on tracks or connectors that are not occupied for it. Under the automatic dispatcher, the station can quietly stall while every per-event invariant still passes. The checker should catch both kinds of fault when a run is checked.

Today KontrolaStavu::over looks only at per-event facts. It records in drzitel_ the train whose head entered each element, and it verifies, for example, that a train standing on a track has a signal or a waiting route ahead. Nothing compares a train's full length with the occupation of the elements beneath it. Nothing notices a station that has stopped moving. I am adding a private body check that applies to every run. It walks each train's path from its current head position back to head minus length and demands that each element there is occupied, and that a track is occupied by that train. Each end of the body is shortened by a small tolerance, because events due at this same instant and rounded plan times would otherwise cause false alarms.

The liveness check makes sense only under the automatic dispatcher. With no dispatcher, offers are meant to stay unanswered. So I gate it behind a public zivost flag instead of running it always, and the runner probably has to set it only when the automatic dispatcher is on, not the random one. Detecting a stall needs memory across events. I keep two maps of first-seen times, nabidnuto_ for unanswered offers and stoji_ for standing trains, and rebuild them on each call so that entries vanish once the condition clears. The limits are 30 simulated minutes for an unanswered offer and two hours for a standing train. A line end in state 4 or 5 must also have an offer. Tests should make a stalled offer and a long-standing train fail exactly past those limits and pass just under them.